When the simulated chip crashes, or stops by sleeping with interrupts off, the simulator logs it and exits right away, and the serial port disappears with it. A loader talking to that port sees the device vanish instead of a board that simply hangs. That misleads the loader and any test driving it. The port should stay open and silent until the usual SIGTERM, SIGINT or SIGHUP, and the exit status should still report the failure. Separately, the simulated time should track the wall clock closely enough that a reply arriving within a millisecond is timed faithfully.

Today `loop()` steps the AVR and, on `cpu_Done` or `cpu_Crashed`, logs the event and returns 1. That ends the run, and the pty behind `master_` closes. A real board that hangs keeps its serial line. I want the simulated one to behave the same way, so a loader sees silence and gives up on its own timeouts. So instead of returning at once, I log, mark the chip as halted, and keep calling `service(std::chrono::seconds(1), false)` until it reports a stop request. Only then do I return 1. The second argument is probably what keeps the dead chip from being driven further; I still need to check that in `service`. Bytes the loader keeps sending should go nowhere, so `feed()` drops `input_` whenever `halted_` is set.

The two end states differ in one way that matters. After `cpu_Done`, simavr has already freed the chip's memories. Calling `avr_terminate` again in the destructor would be wrong. Writing the Flash and EEPROM output files would also read memory that is gone. I therefore keep a `terminated_` flag, set only for `cpu_Done`. The destructor skips `avr_terminate` when the flag is set, though it still frees `avr_`. The file-writing path closes the UART log as before, then returns false without touching `flash` or EEPROM. After a crash the memories are still there, so the files are written as usual. The exit status stays 1 in both cases, matching the help text. I am extending that text to say a crashed chip stays silent on its port until a signal arrives.

I am also shrinking the wall-clock pacing `step` from 1000 to 200 microseconds, about two byte times at 115200 baud. The bootloader now sends its version before the ready character because the loader may read after as little as a millisecond. With millisecond pacing, the simulated UART output could arrive in bursts coarser than that window.

A test should download an image that leaves the first Flash page empty, so no application starts afterwards. The chip probably ends up crashing or stopping. The test should check that the port stays open and silent, accepts writes without echo, and that SIGTERM then ends the run with status 1.